The histogram accumulator's event loop is slower than it needs to be in the common case. Most measurements run without binning, yet every event still pays for shifting its time by the binning amount, and the main loop handles only four events per pass, with prefetching sized for that. I want more events per second in the default unbinned setup and no regression when binning or more than 32 histograms are in use. Results must stay identical. The benchmark should also cover a nonzero binning, so a mistake in the binned path shows up as a mismatch against the reference.

Today `accumulate` chooses a variant of `accumulate_impl` from two things. The first is the reach: tallied, prefetched or direct. The second is whether more than 32 histograms exist, which `Wide` stands for. Inside, the shift is read at run time as `active.binning % 64`, and every event's index is `(time - start) >> shift`. The main loop takes four events per pass, prefetches three cache lines of events further ahead, and in the prefetching reaches also prefetches the bin or tally of the events `prefetch_distance` ahead. For that bin lookahead it goes through `table[...]` for the size and pointer even when the variant is not wide.

In the default case binning is zero. The shift is then a run-time value the compiler can't remove, so each event carries a shift it doesn't need. I plan to make "binned" a third compile-time parameter. When it is false, the shift is the constant 0 and the shift disappears from the code. Doing this as a bool template argument matches how `Wide` is already handled, so it beats adding a branch inside the loop.

The dispatch should not become a six-way ternary in `accumulate`. I'll add a small helper templated on the reach that makes the wide/binned choice. If there are more than 32 views, it takes the wide variant and always treats it as binned. That is rare enough that an unbinned wide instantiation is not worth the code size. Otherwise it takes the binned variant when `binning % 64 != 0` and the unbinned one when it is zero. Testing the modulo and not the raw value keeps this exact: a binning that is a multiple of 64 already gives a shift of 0 in the current code, so the unbinned variant computes the same indices.

Once the shift is gone, the per-event work is small, so I'm unrolling to eight events per pass and reusing `top0`..`top3` for the second four. Eight events of 40 bytes are 320 bytes, which is five lines, so the read-ahead grows to prefetches at offsets 0 through 256. The guard on the event lookahead becomes `i + event_distance + step <= count`. The bin-lookahead guard becomes `i + prefetch_distance + step <= count`, which for four events matches the old `+ 3 < count`. The tail loop still takes the remaining `count % 8` events one at a time. In the bin lookahead for the narrow case I'll read size and pointer from `size_of`, `bins_of` and `tally_of` and keep `table[ch]` for wide. I need to check that those per-channel arrays are in scope in the function body as I expect. The clamping with `std::min` on channel and index stays, so out-of-window events still prefetch a valid line without a branch.

The header's declaration of `accumulate_impl` needs the extra parameter, and the new helper needs declaring next to it. Nothing outside the class calls these, so probably nothing else depends on the signature.

The benchmark has only exercised binning 0, which would leave the binned variant untested. I'll give `run_case` a binning argument. It should set up params so the histograms span `nbins << binning` device bins, generate events over that many times, and have the reference shift each time the same way. The checks that matter are these: results match for binning 0 and for a nonzero binning; counts that are not multiples of eight still match, which exercises the tail; and a case with more than 32 histograms still matches.